The media device plays only sound files that libsndfile reads, so MIDI files (.mid, .midi, .rmi, .kar) have no device type and cannot be played. MIDI files should open as their own type and play through a synthesizer. Their format queries should return nothing meaningful, and the product should name the synthesizer.

Today MediaDevice knows a single type, "soundfile". typeCount returns 1, typeForFile maps only libsndfile extensions, and open rejects every other type name. The format getters read the playback's SoundFormat without checking anything. A MIDI file has no such format, because the sound is synthesized rather than decoded. I'll add a second type, "sequencer", numbered 2, and let open pass the source kind through to SoundPlayback. For that type the format queries should report no sample rate, sample size, channels or byte rate, rather than the renderer's fixed 44100 Hz stereo float. A private isSequencer() check keeps that rule in one place. product() becomes the synthesizer's name and version.

The header only gains that helper and updated comments. The real work lies in the implementation and the playback interface, where libraryVersion is replaced by productName. Tests should cover typeCount at 2, typeName(2), extension matching regardless of case, zeros from the format getters for MIDI, and unknown type names still failing.